Quoted-printable encoding is slower than it needs to be on mostly plain text, which is the usual input. Every byte goes through the encoder on its own, and the line length is checked after each one. Long messages and large attachments pay for this on every character. I want the encoder to get through runs of ordinary characters faster. The output must stay exactly the same, byte for byte: the same escapes, the same soft line breaks in the same places, and the same handling of line endings. Anything that reads or compares encoded messages relies on that.

Right now `QuotedPrintableEncode` walks the input one byte at a time. It skips a `\r` that comes right before `\n`, calls `EndLine` on `\n`, and otherwise calls `Encoder::Add`. `Add` either appends the byte as it is, if `kLiteral` says so, or appends `=` and two hex digits. In both cases it then loops on `line_.size() > kMaxLine`, calling `SoftBreak`. For plain text that means a table lookup, a single-character push and a length check for every byte. Most of that work is wasted, because a break can only happen once the line goes past `kMaxLine`.

My plan is to find each run of literal bytes in the main loop and hand the whole run to the encoder, which appends as much as the current line can take before a break is due. If a single byte appended when `line_.size()` equals `kMaxLine` would trigger a break, then appending `kMaxLine + 1 - line_.size()` bytes at once reaches that same state, and the `SoftBreak` loop runs at the same moment it would have. The `SoftBreak` loop always leaves the line at or under `kMaxLine`, so each chunk holds at least one byte and the loop always moves forward. I keep the rest of the line state and `SoftBreak` exactly as they are instead of trying to work out break positions in advance. Whatever `SoftBreak` carries over to the next line, it does so from the same state as before. The escape path becomes its own small method, and the CR/LF logic only ever sees non-literal bytes. I still need to check that `\r` and `\n` are never marked literal in `kLiteral`. If they were, a run would swallow them and line endings would change.

A test should compare the output against the old per-byte results. It needs long literal runs that cross `kMaxLine` several times, runs that start partway through a line after an escape, escapes that land right on the boundary, CRLF versus a lone `\r` or `\n`, empty input, and input that ends in the middle of a run.